Every label kind that publishes the shared appearance properties repeats the same run of registrations in its Publish method. These are Color, Font, ParentColor, ParentFont, Transparent, ClipType and AlignVertical, with their defaults and stored rules. The copies can drift apart in order or defaults. They should be declared once so all labels stream and present them the same way.

Right now TJexTVLabel::Publish registers Align and then, inline, Color (stored via IsColorStored, with ColorIdents), Font (stored via IsFontStored), ParentColor and ParentFont (both defaulting to true), Transparent (true), ClipType (ctDefault) and AlignVertical (laBottom). After that come AlignHorizontal and BorderType. Other label classes probably carry the same block, so a default fixed in one place could silently differ elsewhere.

I'll put that block in one template helper in the header next to the label declarations, templated on the publisher's class so any TJexLabel descendant can call it. TJexTVLabel::Publish will call it right after Align. A base-class Publish would be the alternative, but publishers are typed per class, and a template keeps the registration order under each caller's control. The order has to stay exactly as before, so the helper's comment pins it down, and streamed output should not change. The other label classes still need checking and switching over. A test should confirm that TJexTVLabel's published property list, its order and its defaults are the same before and after.